The nursery-sheet dialog (TBolcsodesDlg) keeps its own copy of every widget from its Designer layout. Each one is a raw pointer member that a helper fills in one by one from a temporary Ui object. That is boilerplate that drifts whenever the .ui file changes, and it needs a forward declaration for each widget type. The dialog should reach its layout's widgets directly through the generated form, as the other converted dialogs are meant to. Behaviour should stay the same.

Today the constructor builds a stack-local Ui::TBolcsodesDlg and calls setupUi. TakeWidgets then copies nine pointers (ScrollBox1, lblNev, lblAnyja, lblLakcim, DateTimePicker1, memEpikrizis, smFogak, btnPrint, btnKilep) into members. TakeWidgets also collects the text fields into edits_ by column name. The Ui object is then thrown away. Every widget added to the layout means another member, another forward declaration and another assignment line. The same pattern appears in the rabies dialogs and the OSAP form, and I'm moving them to the same approach.

I'll hold the generated form as a std::unique_ptr<Ui::TBolcsodesDlg> ui_, created in the constructor's initializer list, and call ui_->setupUi(this). Keeping it behind a unique_ptr lets the header go on forward-declaring the Ui class instead of including the generated header. The destructor is already defined out of line, so the incomplete type is fine there. The nine members and their forward declarations go away, which leaves QButtonGroup and QLineEdit, still needed for groups_ and edits_. TakeWidgets disappears as well. Its edits_ loop moves into the constructor before the radio groups are made, so the order of setup stays as it was.

Every use of the old members has to become ui_->…: the table items and the cellClicked connection on smFogak, the TWheelScroll on ScrollBox1, the button connections and GiveAccelerators, the labels in FormShow, and probably the date and epicrisis reads in ShowSheet and SheetShown. I still need to check those. A test should open the dialog and check that the labels show the patient, that clicking a tooth cell toggles it, and that a sheet shown and then read back round-trips unchanged.